When a subject under a group has hours that cannot be read as a number, such as "2.5", "tres" or a missing value, loading the subjects of the groups stops at the first one with a thrown error. The user fixes that value, runs again, and only then finds the next bad one. The wanted outcome is that the loader notes each unreadable hours value, with its attribute, its line in the document, the value itself and which subject and group it belongs to, and then carries on, so every problem can be reported at once.

Today readSubjects runs weeklySessions on each distinct Horas text. When that fails, it catches the Error and rethrows it with "(materia X, grupo Y)" appended, which ends the whole CargarMateriasGrupo run. The current test expects exactly that message, for example "'2.5' no es un valor punto flotante válido (materia MAT, grupo 1ESOB)". The sessions loader is moving the same way: a bad time is recorded per attribute in context.valueErrors and loading continues. The dry run also has to list every bad value, while the real run still names the first one. So this loader should push a ValueError instead of throwing. readSubjects then takes a non-const IntakeContext so it can append to valueErrors and to summary.warnings.

The ValueError carries the attribute "Horas", a positive line taken from the element, the raw value, and a where text of "materia MAT, grupo 1ESOB", with "materia sin código" when the code is empty. Hours are still converted for subjects that have no code, and under the last group, so those cases must still be reported. When a value is bad, the converted cache must not store a result for it; it is probably simplest to record the error and skip the row. I still need to check that a repeated bad text does not get noted twice in a way that confuses the counts.

The parameterised test drops the try/catch. It asserts that exactly one ValueError is noted, that its attribute is "Horas" and its line is greater than 0, and that «value» (where) matches the expected text. That last check pins the value and the subject/group naming in each of the three cases: the point under the last group, the missing hours, and the subject without a code. I also update the comment to say that a bad value under the last group is now found rather than stopping the run.